The QR encoder's mask penalty scoring cannot be tested directly today. It can only be checked indirectly through whichever mask gets chosen. Tests should be able to load a hand-made symbol and check its penalty against hand-worked values for each rule. That would catch scoring mistakes that quietly lead to poor mask choices.

Right now `maskPenalty()` is a private const member of `QrEncoder`. The encoder calls it to score each mask. It reads `modules` over `symbolSize` and treats a module as dark when bit 0 or bit 4 is set, as `isDark` does with `0x11`. A test has no way to call it. So if one rule's arithmetic is wrong, the only symptom is a different mask being picked, which is hard to trace back to its cause. I want tests that fill `modules` with plain 1/0 values, set `symbolSize`, and compare the returned penalty exactly.

I'm making the method public rather than adding a friend declaration or a separate free function. The test already writes `modules` and `symbolSize` directly, so those are probably public already, and exposing one const query costs little. I'll add a comment on the declaration saying what state it reads. The tests need to pin each rule on its own, with a checkerboard scoring 0 as the baseline. Cases should include runs at row and column starts, a single 2x2 block, finder-like patterns at a line edge and without four light modules beside them, the balance rule's rounding for skewed dark ratios, and an all-light symbol where several rules add up.